When a settings file holds a threshold table whose values stop rising partway through, such as stamp duty, tax brackets, commission or land tax, the reader should not accept the out-of-order entries as part of the scale. The scale should end just before the first threshold that is not strictly above the previous one, which is also how the scale editors store a shortened scale. The file should be reported as damaged. This keeps a corrupted file from producing nonsense calculations, while the valid leading part of each scale still gets used.

The settings reader already has a path for damaged values. The existing test DamagedValuesTakeTheBuiltInOnesWithOneMessage shows that a damaged value falls back to the built-in value and yields one message. Threshold tables need different handling. A threshold that breaks the ascending order is not a bad number on its own terms; the scale is invalid from that point on. The scale editors end a scale by storing a threshold that does not lie above the one before it, so the reader should cut the count at that item rather than replace the one value. The rule has to apply to every threshold table: stamp duty scales, tax sets, commission regions and land tax regions. I still need to check that each reader path does this cut.

The comparison must be strict. A threshold equal to its predecessor is "not above", so it ends the scale too. The items before the break survive, which means the scale's count becomes the index of the offending item. The read should also report SettingsFileProblem::Damaged, so the user hears about it.

For the test I start from FileBytes of the built-in Australian rules and overwrite one threshold with PutDouble at offsets computed from kDutyThresholds, kTaxThresholds, kCommissionThresholds and kLandThresholds, using 8 bytes per double. Commission regions take 10 slots each, so NSW item 2 sits at (1*10+2)*8. I work the expected counts out by hand from the built-in tables. Qld duty item 2 set to 0 leaves 2. Tax set 0 item 3 set to 40,000 is below 45,000 and leaves 3. NSW commission item 2 set equal to 15,000 leaves 2, which covers the equality edge. Qld land tax item 2 set to 1 leaves 2. Each case checks both the Damaged problem and the resulting count.